The irradiance auto-adjust settings (upper and lower limit, largest integration time, scan duration) are kept as the raw text of the settings form's edits and parsed again on every scan. A half-typed or unreadable entry raises a "… is not a valid value." warning on each scan and silently falls back to the form's design value instead of the last good one. Settings loaded from "irraai.ini" should also be in force, and the main window should show them, before the first scan. I want the numbers in effect to always be the last valid values the user entered.

Right now Global keeps AAIMaxLimit, AAIMinLimit, AAIMaxInttime and AAIScanDuration as QStrings with defaults "90", "40", "1000" and "1000". ReadAutoAdjustSettings runs kit::ParseFloat on each of them whenever AutoAdjustIntegrationTime asks for the settings, which happens once per scan. When a text does not parse, ParseFloat shows the timed warning and leaves the struct's default. The existing test SettingsAreReadAsTypedEveryScan pins exactly that: "forty" gives 40, and an empty scan duration gives 1000, with two warnings. So a user who is still typing, or who leaves garbage in an edit, gets a warning every scan and a value they never chose. That is the root of the complaint.

The fix I want is to move the conversion to the moment an edit changes and store numbers. The four fields become doubles with the same defaults, and the comment changes to say they are the last valid values of the irradiance settings' edits. ReadAutoAdjustSettings then just copies the fields into an AutoAdjustSettings in field order: max limit, min limit, max integration time, recalc flag, scan duration. The struct already has that order, so aggregate initialisation works. I could keep the strings and cache the parsed values next to them. But then there would be two copies of the truth, and the per-scan path would still depend on text. Storing numbers is simpler, and every other consumer reads plain values.

The second part is startup. The settings form, or whatever loads "irraai.ini", has to be able to put the main window's integration-time controls into the auto-adjust state without a scan arriving first. Today that logic is split across two places. RestoreIntTimeControls is a private helper that shows the controls. ShowAutoAdjustState hides EditIntTime, editAverage, Label2, chkAll and btnDCP and sets Label1 to "Auto Adjust Integrationtime Enabled". I'll fold both into one public ShowIntegrationTimeControls(bool autoAdjust) declared in the header. The true branch hides the same five controls and sets the same caption. The false branch shows the edits and Label2, restores "Integration time [ms]:", and shows chkAll and btnDCP only when NrOfChannels is above 1, as before. ShowAutoAdjustState calls it with true, and the two early returns in AutoAdjustIntegrationTime and InterpolateAutoAdjustDark call it with false.

Beyond this file I still need to check the irradiance settings form. Its edit handlers must parse on change, keep the previous value on bad input, and show the warning only then. Its load of "irraai.ini" must write the doubles and the apply and recalc flags into Global and tick chkAAIApplyAutoAdjust. Any remaining code that assigns strings to these fields, such as the ini writer, the benchmark setup or other tests, will stop compiling, which helps find them.

In this test file the Case struct's limit and time columns become doubles, and the table entries drop their quotes. The expected times stay the same, including the 89.99/90 case that lowers by 0.01 ms to 9.98924 and the 50 ms largest-time case. AveragesKeepTheScanDuration assigns 1000 directly. SettingsAreReadAsTypedEveryScan no longer describes anything this code does, because nothing is parsed here, so it goes. The parsing and warning behaviour should be tested at the form's edits instead.

A startup test should pin the new guarantee. It writes an "irraai.ini" with the adjustment on, runs the program, and checks from within the running message loop that AAIApplyAutoAdjust is set, AAIMaxInttime is 300, AAIMinLimit is 60, AAIRecalcAvg is off, and the form's checkbox is ticked, all before any scan.